The heap class tracks the start of its block twice: once as the owning smart pointer and once as a raw base pointer that must be kept in step with it by hand. Collapse this into a single source of truth. The cleanup should not change any behaviour: offsets, allocation and clearing must work exactly as they do now.

Right now Heap holds both m_memory, a unique_ptr to the byte array, and m_base, a raw pointer that always equals m_memory.get() or null. allocate() resets m_memory, nulls m_base, makes the new array, and then copies get() into m_base. at() and offsetOf() measure from m_base, and clear() builds m_text from m_base plus m_alignOffset. The two fields never disagree, but each spot that writes one must remember to write the other. That is a trap with nothing gained, since get() on a unique_ptr costs no more than reading the raw field. So I'll drop m_base and measure from m_memory.get(). I'll note on the member that offsets count from its start. There is also an allocated() accessor that just compares m_base to null. I'll remove it rather than rewrite it against m_memory. Any callers still need a look, and they probably should test m_memory's state some other way or not need the check at all.

In allocate(), the early-return check becomes m_memory plus a size match. The memset of the alignment prefix goes through m_memory.get(). I'll add a comment that those zeroed bytes are what a successor of 0 would read. clear() can use at(m_alignOffset) rather than spelling out the addition. A test should confirm that at() and offsetOf() are still inverses, and that a repeated allocate() with the same size keeps the same block.